Every time the line segments change, the whole drawing surface repaints, and so does every control on it. Lines tick often, so this costs far more work than needed. Only the screen areas where segments were drawn before, and where they are drawn now, should repaint.

Right now updateSegments in the header just calls surface->update(). That invalidates the whole surface, and paintEvent then fills it white, draws the background and redraws every visible segment. A line tick usually changes only a few small segments, but the child controls on the surface get repainted too. To repaint less, the window has to know where each segment was last drawn. So I'm giving it a private copy of the six segments (slots 1 to 6 of a seven-entry array) as they were last put on screen. updateSegments moves out of the header into a real definition. It builds a region from the old and new bounds of each segment and updates only that region. Then it copies the current segments into the saved copy.

A hidden segment has empty bounds. The bounds have to include half the 6-pixel pen width, because of the round caps, plus a pixel for antialiasing. Otherwise stale edges would stay on screen. paintEvent then works one rectangle of the region at a time. For each one it copies only that part of the background and skips segments whose bounds miss it. It skips the white fill when an opaque background already covers the surface. The reel pictures become opaque paint targets. A test should check that moving a segment clears its old spot and that hiding one erases it.